The page setup preview computes where each label sits on the sheet with its own inline arithmetic from pitch and margins. That arithmetic is separate from whatever places labels elsewhere, so the two could drift apart. The preview should use the same slot positions as the rest of the label layout, so that what the dialog shows matches what gets printed.

Today DrawPreviewLabels loops over format.rows and format.columns. For each cell it strokes a dashed rectangle at column * format.pitchX + format.left and row * format.pitchY + format.top, sized format.labelWidth by format.labelHeight. The formula only lives here. If the layout rule ever gains another input, or already differs from the one used when labels are actually placed, the preview would show a grid the printout does not follow. I want one shared function in a sheet layout module that takes the format, column and row and returns the slot origin as a wxRealPoint. The preview then asks that function instead of computing the position itself.

I keep the loop bounds, the label size, the colour k_pageOutlineColour and the stroke arguments exactly as they are, so the preview should look the same. Only the origin comes from SlotOrigin. The loop body gets braces because it now holds a local variable. It probably makes sense to switch other places that compute slot positions to the same function, but each one still needs a look. A test should pin down that SlotOrigin(format, 0, 0) is (left, top) and that the origin moves by exactly pitchX per column and pitchY per row.